Saving a document to a legacy format always starts LibreOffice with default settings, so callers cannot pass the conversion options they already use for opening files. Saving to an unknown or missing extension also fails outright, even when the source was a legacy file that could reasonably be written back as Word 97-2003. The format choice should come from one shared rule, and saving should accept conversion options.

Today Document::saveAs picks a format from the lowercased extension. OOXML extensions go through savePackage. An explicit list of .doc, .rtf, .odt, .pdf and .wps goes through LibreOffice, with .wps forced to "doc". Anything else throws kSaveFormatUnknown. The convertFiles call there takes no options, so a batch or merge that configured LibreOffice cannot carry that configuration into the save step. The format rules are also duplicated here rather than living with the file-type code. I will make the single-argument saveAs forward with default ConvertOptions, and add an overload that takes them. That needs only a forward declaration in the header, not the convert header. Format selection moves to saveFormatFor(path, readThroughLibreOffice_), and the converter's format string comes from converterFormat. The document has to remember whether LibreOffice read its source, so I add a private readThroughLibreOffice_ flag and a public getter. Application::open must set it on the legacy path. A new Batch class also opens documents, so it needs friend access to set the flag too.

Tests should pin several cases. An extensionless output from a legacy source becomes Word 97-2003. The same output from a docx source is probably still refused, though that depends on saveFormatFor. .wps should still map to doc. Saving over the source path is still rejected. Options passed to saveAs should reach convertFiles.